The library loader only discovers what a file is by loading it with dlopen. That runs the file's initialisation code before we check whether it exports DllGetClassObject. It also accepts or rejects files on thin grounds, giving a vague "not a component library" message. A file should be judged from its bytes before anything is loaded. The loader should refuse, with a specific reason, any file that is not a 64-bit little-endian ELF, has a damaged section table, is not a shared library, targets another processor, or lacks any of the four component entry points. No code of a refused file should run.

Today readElfSection opens the path with QFile and hands the bytes to elfSection. elfSection parses the ELF header and section headers itself using the Elf64_* structs from elf.h. It checks the magic, class and byte order, and checks that the section table lies inside the file with overflow-aware comparisons. It requires the shared string table to be in bounds and skips any name not terminated within it. Then it slices out the matching section, refusing SHT_NOBITS or out-of-range sections. This is the only ELF reader in the com layer, and it is private to resource reading.

The loader now needs to read the file type, the machine and the exported dynamic symbols from the bytes. Doing that again inside the library-file code would duplicate the header and bounds checks, and the two copies would drift. So I am pulling the parsing into a shared ElfImage built from a QByteArrayView. It offers read, sectionIndex, sectionBytes, fileType, machine and exportedFunctions. File reading moves into a shared readBuiltFile. Both the resource reader and the loader's contentRefusal go through the same validation. Extending elfSection with more queries would have tied loader logic to a resource helper, so a separate image type is the cleaner seam.

elfSection then becomes a thin wrapper. It reads the image, or returns nullopt with whatever error ElfImage::read set. It looks up the section index and fails with "carries no resources" when the section is absent. It gets the section bytes, or nullopt with sectionBytes' error, and copies them into a QByteArray. The not-ELF and damaged-section-table messages now have to come from ElfImage. The test helper still expects "' is not a 64-bit little-endian ELF file" and "' has a damaged section table" after the path, so ElfImage must keep that wording. I still need to check that ElfImage's out-of-file message for sections matches what the resource tests expect. readBuiltFile must keep a "cannot open" style error. With the raw struct work gone, this file no longer needs QFile or elf.h.

On the loader side, refusal falls through to contentRefusal instead of returning empty. The dlsym check after dlopen goes away, since the symbol check now happens before loading and names every missing entry point. The machine constant is chosen at compile time for x86_64 or aarch64 and stops the build elsewhere. Edge cases include a truncated file (the library cut to its first 4096 bytes) and ET_EXEC in place of ET_DYN. Others are a foreign e_machine, an ordinary shared library like libformkit.so missing all four entry points, and a library with only DllGetClassObject renamed.

Tests should feed each of those refused contents through the loader. They should check that the reason ends with the exact text after the path and that the file is never loaded. Resource-section tests should keep passing unchanged, confirming that the shared parser preserves the old error texts for text files and truncated inputs.